When I switch a page's save encoding between Shift_JIS and UTF-8 from the encoding menu, the charset declared in the page's head (a meta charset or Content-Type tag) stays as it was. The saved file then says one encoding while being written in another, and browsers may show it garbled. The editor should notice the mismatch, ask whether to rewrite the declared charset to match, and do the rewrite only if I agree. The rewrite should be a single step that one Undo takes back.

Today chooseEncoding reads the active document's format, sets the new encoding and passes it to changeFormat. Nothing looks at the text, so a head declaring charset=Shift_JIS survives a switch to UTF-8. I want a check after changeFormat, and only when the family changes: Shift_JIS on one side, any UTF-8 variant on the other. Moving between UTF-8 and UTF-8 with BOM keeps the same charset name, so nothing should be asked. I also add a hasPage guard at the top so the menu does nothing without an open page.

Finding the declaration needs its own helper that reads the stored text and returns the value with its start and length. It must look only in the head. A meta in the body, or one after a BODY with no HEAD, doesn't count, and neither does the word charset inside a TITLE. If the declared value already names the target encoding (x-sjis or Shift_JIS both mean Shift_JIS), I skip the prompt. Otherwise I show an information box with a YesNo question that names both charsets. On Yes I take an undo snapshot and then replace just the value's range through RangeEdit, so one Ctrl+Z restores the old text.

Tests should cover finding the declaration: meta charset, Content-Type, unquoted values, body-only, BODY without HEAD, and no declaration. The UI test should check that answering No leaves the text untouched, that the UTF-8/BOM switch and a return to the already-declared charset ask nothing, that Yes rewrites only the value, and that one undo restores it. A fuzz check should confirm any declaration found lies inside the text and matches its value.